The PDF conversion benchmark has its own copy of the code that finds sample PDFs, loads their bytes and totals their size. It also builds a shell-quoted pdftotext command for each sample inline. Other benchmarks that work on the same PDF corpus need exactly this logic, and keeping private copies means they can drift apart in which directories they search or how they quote paths. I want corpus discovery, the size total and the per-file run of an external peer tool to live in one shared place. Then every PDF benchmark reads the same samples and invokes comparison tools the same way.

Right now this benchmark defines its own TSample struct and a static Samples() cache. That cache walks /usr/share/doc, then QUORLIN_CORPUS_DIR/pdf if the variable is set, then QUORLIN_SOURCE_DIR/../shared/corpus/pdf. It reads every regular .pdf file into memory. TotalMB() sums those sizes for the "MB" counter. Pdftotext escapes single quotes in each path by hand, builds a command line, and passes it to std::system under DoNotOptimize. None of that is specific to this benchmark. It is what any benchmark comparing our PDF conversion against an outside tool will need, and duplicating it is where search order or quoting would start to diverge.

So I'll move it into a shared PdfSamples.h under a pdf_samples namespace. Here I'll bring Samples and TotalMB in with using-declarations, so Convert and the counters keep their current calls. The peer invocation becomes a helper that takes the tool name, its option string and the output argument, here "pdftotext", "-q -enc UTF-8" and "-", and runs it on each sample. I'm keeping the std::system probe of "pdftotext -v" and the skip message in this file, since which tool to check for is a per-benchmark decision. Once the loop moves out, the filesystem, fstream and vector includes can go.

The helper has to keep the current quoting: wrap the path in single quotes and replace each embedded quote with '\''. It also has to keep sending output and stderr to /dev/null, and keep the call from being optimized away. Search order and the .pdf extension filter should stay identical, so the MB counter doesn't change. A check worth keeping is a sample path that contains a single quote, to confirm the peer still receives it intact. Another is that an empty corpus still triggers the "no PDF files found" skip. Other PDF benchmarks probably still carry copies of this code and should be switched to the header as well.